Scanning a folder gives descriptions only for MP3 files whose ID3 tags the built-in reader understands. FLAC, Ogg Vorbis, Opus, M4A and similar files get no artist, title, year or comment, and neither do MP3s with ID3 2.4 or UTF-16 texts. A scan should read these tags by default, and users should be able to switch this off with a --no-extra-tags option.

Today AddFile, when AutoDescr is set and the file is not inside an archive, calls Recognise with ReadMp3Tags only for names ending in .mp3. Any other audio file falls through to the media-name guess. An MP3 that the ID3 reader rejects ends up with no description either, and ID3 2.4 and UTF-16 texts are probably what it rejects. I'm pulling the tag logic into a ReadTags helper. For MP3 it runs the ID3 reader first and keeps exactly what that reader returns when it recognises the file, so existing catalogues don't change. Only when info is still not Recognised, ExtraTags is on, and the name is an MP3 or passes IsTaggedAudioName does it call ReadAudioTags, the TagLib reader, through the same Recognise wrapper. That way "cannot open" still returns false and aborts as before. Archive members still skip tags entirely.

ExtraTags goes into TScanSettings with a default of true. The CLI needs the switch and the usage line. Tests should check that mutagen-written ID3 2.4 and UTF-16 MP3s fail ReadMp3Tags but read correctly through TagLib, that Vorbis comments in FLAC, Ogg and Opus files are read, and that a CLI scan of a FLAC file fills the row by default and leaves it empty with --no-extra-tags.